When an address is refused by the trust rules (an http address that is not on this machine, or a link of another origin), nothing is sent, but the host cannot tell this apart from other failures. Today the person sees the generic unknown-error text. We want the person to see the usual network-connection text. The host should get a distinct error code it can act on. The reason, and the setting that would allow the address, should appear only on the console.

Today a link of another origin ends in the unknown-error text. The cleartext test checks that the error detail names the setting that would allow the address, which means that detail, and possibly the localized text, can reach the person. I want to give this outcome a kind of its own in HttpError::Kind and a code of its own in Error::Code, named Refused and AddressRefused. That is better than reusing Transport or InvalidUrl, because the host should branch on "refused before sending", not on a guess. For Kind::Refused, localizedDescription returns the common network-connection string. codeOf maps it to AddressRefused, and codeName gains the matching name. OriginPolicy gets a refusedError() helper so every refusal site builds the same error. Its detail only points to the console and names no setting.

The refusal call sites still need to use refusedError(). That likely means the HTTP session and the link transfer, and probably the redirect check. Any other switch over Kind or Code also needs a look. The tests should pin several things down. The kind should be Refused and the code AddressRefused. Neither the detail nor the localized description should contain "Kelvo". The console should still name the setting. No request should leave, and there should be zero connections. The link test should expect the network text instead of the unknown-error text.